In the workbench start, the environment-settings dialog is awkward to use. A scanner resolution, scale or interval typed with full-width digits is not read as a number. The dialog also ignores the resolution that the opened map's file records, so the user has to look it up and type it again. The workbench dialog should accept full-width input and offer the file's recorded resolution for the dpi box with one click. The plain start should behave exactly as it does today.

Today SettingsDialog takes only the settings and a parent. An anonymous valueOf runs parseFloat straight on each box's text, and showSettings just fills the three boxes from the current settings. Nothing about the start mode reaches the dialog, so it cannot act differently for the workbench. I'm passing a StartMode into the constructor, defaulting to Plain so that existing callers keep working. The one place in the test harness that builds the dialog passes its mode through. valueOf becomes a member so it can read mode_: in the workbench it normalises the text with asciiNumberText before calling parseFloat, and otherwise the text goes through untouched.

For the recorded resolution, showSettings takes an optional dpi. Only the workbench creates a button, which is why the workbench dialog is wider. The button stays hidden when no value is given. It shows the value rounded to whole dpi, and clicking it copies that value into dpiBox instead of storing it, so OK still does the storing. Callers that show the dialog after a map opens still need a look to pass the file's value. I'm also adding a settingsAccepted signal, emitted after OK stores the values and hides the dialog, so the workbench can react. Tests should check four things: full-width digits parse only in the workbench, the button is hidden without a value, clicking it fills dpiBox, and the signal fires once per accept.